Two sync problems need fixing. First, a device that deleted an invoice which another device had since sent gets the sent row back, lock included, but without its line items. Later versions of that locked invoice do not restore the items, so the device holds an incomplete document until the lock itself arrives.

Second, changes stamped more than about ten minutes ahead of the receiving device's clock are held back. That means one device set to the wrong time zone stalls everyone's changes for hours. Only clocks that are off by days should be held back.

Today, applying a later upsert of an invoice that is already locked leaves its items alone, and only the lock message brings them. The test that covers this asserts that invoice_items stays empty after the later version at stamp 300 is applied. That leaves the device showing a sent invoice with no lines for however long the lock takes to arrive. I want the later version to bring the items just as it brings the lock. The test then expects the "Design" row after that apply. The lock that arrives afterwards, at stamp 200, should find the document complete and must not duplicate or clobber the items. I'll keep that second half of the test as a check.

For clocks, the cutoff now sits near ten minutes: the cases for 9 minutes ahead (applied) and 11 minutes ahead (waits clock) pin it. A wrong time zone shifts a clock by hours, and holding every change from such a device until the receiver catches up is worse than taking it. I'll make the bound a named constant, kMaxClockLeadMs in sync_commands, rather than a literal. The held-back warning code also needs it, to tell the user whose clock is off, so tests and messages share one value. The test should stay relative to the constant: two hours ahead is applied, a minute under the bound is applied, a minute over waits, and UINT64_MAX still waits.

The recovery path for sent invoices, including the export of lock stamps in snapshots, probably needs a look as well. A device that never took the lock in must still end up holding the final document.